Column and header totals are summed by their own helper, a near copy of the material-price summing that trimmers and plates already use. The two can drift apart, for example in how a row without a price is treated. All member totals should come from one summing path, with columns and headers keeping their "no rows, no update" behaviour.

CalculateColumns, and the header calculation alongside it, call SumMaterialRows. That helper queries Material_List for a member type, width and wall, returns false when no row matches, and otherwise writes the total through an out-pointer. SumMaterialPrice runs the same query but also accepts an extra condition, skips rows without a price, and returns a plain Money. The only thing it cannot express is "no rows". So I'll have SumMaterialPrice return std::optional<Money>, with nullopt when the recordset is empty. Columns then update only when a value comes back, which keeps the old rule of leaving a width untouched when no row exists. Then I delete SumMaterialRows.

Trimmers and plates still have to write 0 for every wall, so they use value_or(Money()). The header comment needs to describe the no-value case. This file also needs the takeoff_common include. Tests should pin three things: no update for a width with no Column rows, a correct sum when rows exist, and a row without a price adding nothing.